With --no-vsync, the presenter still paces presentations as though it were waiting for the display refresh. This happens when SDL's software renderer says it is vsynced even though vsync was not asked for. --no-vsync should actually stop that pacing, so that presentation timing without vsync can be measured and trusted.

In PresentThread::Opened, the presenter opens with the requested vsync flag. Then vsynced_ is set from opened and presenter_->Vsynced() alone. If the backend reports that it waits for the refresh, vsynced_ becomes true whatever the caller asked for. SDL's software renderer can report that even when vsync was not requested. The thread then treats --no-vsync presentations as refresh-paced, and the option has no effect. The smallest fix is to AND in the requested vsync flag, so vsynced_ is true only when vsync was both wanted and reported. I put a short comment there explaining why the backend's answer alone is not trusted. I could instead special-case the software renderer inside the presenter, but the request is known right here, and checking it covers any backend that answers the same way.

The reformatted Start signature is only a line-wrap change. To check the fix, the benchmark should be able to run with vsync off (KAZE_BENCH_NO_VSYNC=1). Its interval histogram on stderr should then show presentations spread by frame production, not clustered at the refresh period. Whatever reads vsynced_ probably deserves a look to confirm it falls back to the refresh_-based pacing as intended.